When the back end refuses to pause the event this console runs, the console still stops advertising and goes offline. But whoever asked for the stop is never told that the pause failed, and the refusal is forgotten. The event can stay online on the back end, and nothing lets the staff member try the pause again. Signing out has a related gap: the member's event can outlive the member. We want the stop to report whether the back end paused the event. A refusal should be kept and published so that another stop retries only the pause. Signing out should end whatever belongs to the member.

Right now `stopEvent()` is a plain `QCoro::Task<>`. It logs "Stopping event", asks the back end to pause, and stops advertising whatever the answer. It then returns nothing. The only trace of a refusal is the console line "Failed to pause event from backend (no event id or network error)". After that, `state.eventId` is gone with the offline state, so a second `stopEvent()` logs "Stopping event null" and does not reach the pause endpoint at all. That explains why a refused pause cannot be tried again and why callers such as the event screen cannot tell the staff member anything.

I am making `stopEvent()` return `Task<bool>`, meaning whether the back end paused the event. On a refusal with an event id, the service records it in `state.pauseRefusedEventId` and publishes it with the offline state. On a later success that entry is cleared. When there is no current event but a refusal is recorded, `stopEvent()` retries only the pause. I prefer this to keeping `eventId` alive after a refusal, because the radio really has stopped and the mode really is offline. Leaving `eventId` set would make the rest of the service believe an event is still running. The detached calls made when Bluetooth turns off do not care about the result, so they get a small wrapper that drops the value.

Sign-out needs an operation in the service that ends everything belonging to the member. That covers a running event, a start still waiting for the back end, and a refused pause. When the token still works, it pauses on the back end. When the member is already gone, it ends the event without a word to the back end. It then clears the refusal either way, leaves no keep-alive timer, and reports whether there was anything to end. Proximity mode belongs to the console rather than the member, so with nothing running it should stay untouched.

In the test helpers, `Outcome` gets an optional value. `runInto` gets a `Task<bool>` overload, and `Net::run` becomes a template over the task type, so both kinds of task can be awaited the same way. The existing stop tests should pin the result. With no event, the result is false and there is still no POST to the pause endpoint. A successful pause gives true.

For a refused pause I script a 500 on the pause endpoint. The result is false, and the back end still holds event 201 at status 4. The radio no longer advertises, the published mode is offline, the published refusal names 201, and no periodic timer is left. After clearing the scripts, a second stop returns true and moves the event to status 0. It clears the refusal, and it must not log "Stopping advertising event" again, because the advertiser is already idle. Exactly two requests should reach the pause endpoint.

The sign-out test is data-driven over five cases. The first two are an event with the member signed in (one pause, status 0) and an event whose member is gone (no pause, status 4). Next comes a start whose rolling key is delayed by two seconds, where the start has to finish cleanly and then be paused. A refused pause should end with two pause requests. With nothing running there are no pauses and the mode stays proximity. After ending, I pump fifteen seconds and check that no further participation requests arrive, so a leftover keep-alive would show up. I also check that `hasEvent()` is false and the refusal is cleared.